The application menu's item ids ("file.export", "tools.calculate_cam", "help.about" and the rest) are typed out as bare strings wherever the host's menu code builds the menu or toggles items. The same ids are what a click event carries, so any other code that reacts to those clicks has to repeat the same text by hand. A typo in one place compiles fine and then quietly fails with "menu_item_unavailable" or an item that never responds. The ids should be defined once in the shared protocol, so the menu and its consumers cannot drift apart.

The menu file holds a 25-row table, kMenu, in display order. Each row has a depth, an id, a kind, a dictionary key and an initial enabled flag, and the id is a literal such as "file.export_dxf". The same literals come back later in the file. setToolsMenuEnabled looks up "tools" and then the two tool items. setExportMenuEnabled walks "file" and then "file.export" before it sets the two export items. Nothing ties these copies to the table or to the code that handles the click events. A mismatch only shows up at runtime, as a failure answer like "tools_menu_unavailable" or "menu_item_unavailable: ..." or as a menu item that never gets enabled.

The ids are really part of the host–page protocol, because the click event carries them. The protocol header already groups shared names into namespaces; commands is one, and events holds kNativeMenu. So I'm adding a menuItems namespace there with an inline constexpr std::string_view for every non-separator row, and a comment saying these are the ids the click event carries. The menu file then includes host/protocol.h and pulls the namespace in with a using-directive. Qualifying every cell would make the table much harder to scan. The string values stay the same, so anything that matches on them today keeps working. That includes the odd "view.settings", which sits under File; the constant is kViewSettings so it still reads as the id it is. Separator rows keep "" because they carry no id.

Switching the table's literals to constants would not remove the lookups by name, so the two setters still need the names on their own. With constants, the initializer_list in setExportMenuEnabled no longer needs explicit std::string_view wrappers, because kFile and kFileExport already have that type. The states arrays become pairs of constants too. withId still gets the id for failure messages, and it is the same text as before, so the error strings do not change.

While I'm in the protocol header, the relayed auxiliary actions have the same problem. kRelayedActions spells "select", "apply", "cancel" and so on, and CurveEditorPage::finish is called with the matching literals. I'm giving those an actions namespace and changing finish to take std::string_view, so the page passes actions::kApply and actions::kCancel. The helpers around aux windows are being touched in the same pass. handOverToAuxWindow now takes the snapshot as already-serialized text, and its comment notes that kinds without a draft key keep nothing. A user-guide request helper is also added, built on commands::kOpenUserGuide. I should check that every caller of handOverToAuxWindow now hands over text instead of a JsonValue.

Edge cases: a constant that differs by even one character from what page-side code expects would break clicks silently. I'll check each value against the old table entry by entry. Any other file that still uses these ids as literals needs a look and should switch to the constants. The using-directive brings short names like kFile into the file's scope, so I need to check they don't clash with existing locals such as kSub, kItem or kSeparator. As far as I can see they don't.

Tests should pin down that the built menu keeps the same ids in the same order and depths. setToolsMenuEnabled and setExportMenuEnabled should still flip exactly the two intended items and return the same failure texts when a submenu is missing or is not a submenu. The relayed-action check should still accept the same seven kind/action pairs and reject everything else.